The stamp feature reads the user and computer names through the ANSI code page. A name in another script comes out garbled or as question marks on the clipboard. The stamp should carry such names exactly, and ANSI-only readers should still get a best-effort CF_TEXT copy.

Right now StampBuilder reads names with GetUserNameA and GetComputerNameA, composes the stamp as narrow text, and puts it on the clipboard with PutClipboardText. Anything the code page cannot spell is lost before the clipboard ever sees it. I am switching the reads to the wide APIs and composing the stamp in UTF-8. Then I convert it to UTF-16 and need a clipboard call that takes Unicode text. PutClipboardUnicodeText alone would drop the CF_TEXT form that callers relied on. So the new call first tries ToAnsiExactly. If the text round-trips, it behaves exactly as PutClipboardText did, which keeps today's result for ordinary names. If not, it puts CF_UNICODETEXT first and a ToAnsiForDisplay approximation as CF_TEXT, both in one PutClipboardData call so they land together.

The ANSI buffer is static and sized at 2 * kClipboardTextLimit, probably to allow two bytes per character in DBCS code pages. The length is counted by hand because the text is char16_t. The header comment needs to describe the order of formats. Tests should check three things. An ASCII stamp yields the same clipboard contents as before. A name outside the code page yields Unicode text that matches exactly, plus a CF_TEXT fallback. A failed name read still shows as empty.